The chat UI's App holds all of the prompt's editing state as loose fields beside unrelated things: the input text, the cursor, the command history, and the reverse-search state. This makes the App hard to follow and the editing behaviour hard to test or reuse on its own. The goal is to group the line-editing state into its own unit owned by the App, with no change in behaviour. Completion, key handling and submission should work exactly as they do now, and the tests should keep passing.

Today App keeps `input`, `cursor`, `history`, `history_pos`, `searching_history`, `search_query` and `search_match` as direct members, next to messages, status, scroll and the completion lists. `update_completions` reads `input` and `cursor` straight off the App. The accept functions rewrite them in place. The key tests snapshot all of these fields individually. The prompt line is a self-contained editor, with text, a cursor, history browsing and Ctrl+R search, yet nothing in the code says so. That is the real cause of the mess.

I will move those fields into an `editor` member, a line editor that probably lives under the tui input headers, and have App reach them through it. I don't want helper accessors on App or a friend relationship. A plain member keeps the completion code honest about what it depends on: the word at the cursor in the editor's text. Inside `update_completions` I'll bind a local const reference to `editor.input` so the word-scanning logic stays readable. The end of the word is still clamped with `std::min(editor.cursor, input.size())`, so a cursor past the end keeps behaving as before.

While I am in the completion code I'll tidy two related things. First, `FILE_POPUP_MAX` really describes how many rows a completion popup shows at once, so I'll rename it to `POPUP_ROWS`, still 10, and update its comment. The file popup still keeps no more matches than that. Second, `list_project_files` is only used by `update_completions`. I'll take it out of the header and put it in an anonymous namespace in the source file, with its comment moved along. Any other caller would break, so I need to grep for uses before doing this. The agent-event table test also gets clearer: its case field `rate_text` becomes an optional, where "none" means the budget line is left as it was. That replaces the check that keyed off the case name starting with "RATE:", and the "RATE:" case now states its expected empty string explicitly.

Every test that pokes the App's editing fields has to follow the move. In the completion tests, `type()` sets `app.editor.input` and `app.editor.cursor`. The accept-file and accept-command cases now assert on `editor.input` and `editor.cursor`. So does the non-ASCII git test, which expects "see @caf\xC3\xA9.txt " after accepting. The first-ten file case slices `kFiles` by `POPUP_ROWS`. In the key tests, `snap`, `typed`, `searching` and the busy cases will go through `editor`, and they pick up the new line-editor and paste includes.

The tests should pin down that nothing observable moved. Accepting a file completion replaces only the partial "@" word, and the cursor lands where it did before. An accept with no matches leaves "@x" untouched. Command completion gives "/config" with the cursor at 7, and picking index 2 gives "/copy". With nothing open, accept changes nothing. The file popup still caps at the row count. Reverse search still handles multi-byte backspace. While busy, the editor's state stays frozen.